When a cube map is built from six paletted PNG faces whose palettes differ, the output DDS still keeps a paletted format. A DDS file holds only one palette, so the faces come out in the wrong colours. Such cube maps should keep each face's true colours.

Right now ProduceCube takes its plan from the first face through MakePlan. If that gives a palette format, plan.format stays paletted for the whole cube, even when the other faces carry their own palettes. A DDS file holds one palette, so every face after the first would be written with colours that belong to another face. The fix is to check faces 1 through CubeFaces-1 against the first face. If any face has a different format, has no palette, or has a palette whose 256 PALETTEENTRY values differ from the first one's (compared with memcmp), I drop to D3DFMT_A8R8G8B8. Then each face keeps its true colours.

I do this only when !options.haveFormat, because a format the user asks for should win. Remapping every face to a shared palette would cost quality and add work, so plain 32-bit is the simpler answer. Faces that all share one palette stay paletted. The later size and format checks probably need to accept the new format. Tests should cover three cases: six faces with the same palette stay paletted, one face with a different palette gives A8R8G8B8, and an explicit format is not changed.